Clearing a compiled book, or recompiling or abandoning a compile, deletes START inside the group's staging folder under the work directory. That deletion only guards its final step against links. If the iso folder or the GROUP folder has been replaced by a link, it follows the link and can delete a file outside the work directory. Every path that removes the compiled book should refuse to pass through a link anywhere below the work directory.

Today OnClear, the removal in OnCompile before a fresh compile, and the giveUp lambda all call RemoveBelow with m_isoGroupDir as the base and kCompiledBookName as the part below it. RemoveBelow walks without following links only from its base downward. The base itself, W/iso/GROUP<n>, is trusted as given, so a link standing in for iso or for GROUPn gets entered. OnClear also checks that m_isoGroupDir is not empty, but the two OnCompile call sites do not. RemoveBook already avoids this by walking down from m_groupDir, and I want the compiled book handled the same way.

I'll add one helper, RemoveCompiledBook, declared next to RemoveBook. It builds the compiled path from m_isoGroupDir and kCompiledBookName and uses BelowFolder to get its part relative to m_sheet.m_workDir. It then calls RemoveBelow from W with RegularFileOrLink, so each folder on the way is checked. It does nothing if m_isoGroupDir is empty or the path does not lie below W. Having one helper gives all three call sites the same guard instead of three copies that can drift apart.

Tests should replace W/iso, and separately W/iso/GROUP<n>, with a link to a folder holding a START file. Clear, recompile and a failed compile must then leave that file untouched. A START that is itself a link should still be removed as a link.